When no desktop is available, SDL quietly falls back to an off-screen video driver. The program then starts and runs where nobody can see it or close it. The host should open only on a real X11 or Wayland desktop and fail otherwise. SDL's dummy driver must keep working when it is requested explicitly through SDL_VIDEODRIVER, because the host's own tests rely on it.

Right now CSdlHost::Open sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO), letting SDL choose the video driver on its own. On a machine with no display, SDL tries its list of drivers, probably ends up on an off-screen one, and initialisation succeeds. The host then runs invisibly. The existing path that copies SDL_GetError into pError on failure is what I want to hit in that case.

I will restrict the choice with SDL_HINT_VIDEODRIVER at default priority so that an SDL_VIDEODRIVER environment variable still overrides it, which keeps the dummy-driver tests working. Wayland is added to the list only when WAYLAND_DISPLAY is set, so x11 comes first and wayland is the fallback. This needs cstdlib for getenv. A test should confirm that with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, Open returns null with an error, and that SDL_VIDEODRIVER=dummy still opens.